The asset credentials endpoint issues credentials for any asset id placed in the path, even one that belongs to another project or does not exist. It should answer 404 "Asset <id> not found" for an asset outside the project. Writes to an id that is not registered yet must still succeed, because creating an asset fetches write credentials before it registers the asset.

Today get_credentials looks up the project and validates request_type, operation and location. For a write it requires CONTRIBUTOR. It then builds a scope from the project's bucket and prefixes and never looks at the assetId path parameter. So a caller gets credentials through any asset id, including another project's asset or an id that is not registered at all. I want the asset looked up the way the project is. If a row exists, its library_id and project_id must match the path's libraryId and projectId, or the answer is 404. An unknown id is 404 for a read but allowed for a write, so the create flow keeps working. An empty assetId means a project-level call and is skipped.

I put the check after the role check, so a reader without write rights still gets the permission error before any existence probe. AssetStore's get should give what I need. A test should register one asset here and one in another project, then cover read and write for each plus an unknown id. It should expect 200, 200, 404, 404, 404 and 200, and check the message text.